Copying a recovered NTFS file reads and repairs its file record from disk twice: once to look for a resident $DATA value and, when there is none, again to find the attribute's runs. That doubles the sector reads for every non-resident file copied, which is slow on damaged or slow media. The read-and-repair step is also written out separately in two places. The copy should read the base record once and use it for both lookups, while every other caller that looks up resident data or runs by sector keeps working unchanged.

Today FindAttributeRuns starts with a private LoadRecord. It sizes the buffer to the record size, calls ReadRecord, returns kNotFileRecord when the signature is not FILE, and then applies the fix-up. Only after that does it walk the attributes and, if there is an attribute list, FollowAttributeList into the extension records. The resident-data code has the same four steps inside its FindUnnamedData. CopyNtfsFileData calls ReadResidentData and then FindAttributeRuns with the same record.MetadataSector(), so a non-resident file has its base record read and fixed up twice.

I will move the read-and-repair step next to ReadRecord as a single shared loader, so both files drop their copies and their include of fixups.h. I will then split each lookup into two parts. One part works on a record that has already been loaded and repaired and is passed in as a span. The other is the old sector-based function, which now loads the record and calls the first part. I could instead cache the last record inside the reader or pass a cache around, but that hides the state. Splitting keeps the existing signatures for other callers and lets the copy path load the record once and hand it to both lookups. The span is only borrowed, so the vector in CopyNtfsFileData has to outlive both calls. Extension records are still read inside the walk; only the base record is shared.

Error mapping needs care. ReadResidentData still turns kNotFileRecord into kNotResidentData, and the resident-data part applied to a loaded record never sees that code. In the copy path a load failure now returns PublicCode(rc) straight away. Before, a non-FILE record went on past the resident check, and probably returned kOk when the size was 0 without ever reaching the runs lookup. That case changes, and I still need to check how the lines between the two lookups handle it. Both new functions keep the bad_alloc catch, and so does each wrapper, because the wrapper now allocates the record itself.

Tests should pin down a few things. A counting SectorReader should see the base record read exactly once when copying a non-resident file, and once for a resident one. The copied bytes must match the old results, including for files whose runs come through an attribute list. FindAttributeRuns and ReadResidentData must still return the same codes as before for a valid record, a non-FILE record and a read failure.